Today, once start-up has installed its trap handler, set resource limits and put the system-call filter in place, nothing holds the process to the filesystem roots and network ports it was granted. The kernel's own access control (Landlock) should enforce those same grants. An environment setting should let operators choose whether a kernel without Landlock is tolerated or treated as a setup failure.

The isolation header declares the steps start-up runs once, in order: the trap handler, reserve_stack, apply_resource_limits, then install_filter. ZEVO_SECCOMP already decides whether a kernel without seccomp is acceptable. The filter limits which calls can be made, but not which paths or ports they reach. I want a Landlock step between the resource limits and the filter, because applying the ruleset needs system calls that the filter would probably block. It should set no-new-privileges first and take a landlock::Policy. That policy comes from a new landlock header in the limits directory and is built in start-up from the fs roots (and whether each is a file) and from the listen and dial ports. A static_assert checks that its array bounds are at least the fs root and net grant bounds.

ZEVO_LANDLOCK follows the seccomp pattern. When it is absent or "if-available", start-up carries on without Landlock. "required" turns a missing Landlock into a setup failure, and any other value exits with status 2. A kernel that has Landlock but rejects the ruleset is a setup failure in both modes. The kernel constants file needs the Landlock access bits, which vary by ABI version. Tests should run the probe app's open, create, remove, rename, connect and bind forms and check which are "ok" and which report an error number, both inside and outside the granted roots and ports.